Several sources in the emulator's panel display, panel window and their tests no longer match the project's clang-format style. Include blocks are out of order, long expressions run past the column limit, and brace-initialised step tables and nested ternaries are hand-aligned in ways the formatter would lay out differently. Running the formatter over the tree leaves these files dirty, so any format check fails and real edits get mixed with whitespace noise in review. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour or in what the tests check.

The panel window test has its standard includes out of order, with optional before memory. Its step tables in NoSignalAfterTwoSecondsWithoutPackets and F11TogglesFullScreen use hand-padded column alignment. Several EXPECT_TRUE calls built from QStringLiteral(...).arg(...) chains are broken in ways the formatter would not choose, and at least one line runs too long. Elsewhere, the LayOut code in the panel display has an assignment to noSignal.font past the limit. The Placeholder texts initialiser is hand-aligned across three lines. PanelWindow::Listen wraps a connect call that fits on one line, and the nested ternary in UpdateStatus is not aligned the way the formatter aligns it. The command-line test lists its POSIX socket headers after the Qt headers, and the formatter's include sorting would put them first. One of its argument tables also packs a long brace list in a way the formatter rejects.

None of this is a bug. The files have simply drifted from what clang-format produces with the project configuration, probably because these edits were made by hand. The cause is purely layout.

I could fix each spot by hand to something that looks tidy. That tends to drift again and may still disagree with the tool, as the hand-aligned tables show. So I run clang-format over these files and accept its output as written, even where it looks odd. Examples are the columnar packing of the Step arrays, with padding after the shorter entry of a column, and the extra spaces after noSignal and !texts in the ternary that line up the question marks. The point is that a second format pass changes nothing. Other files the formatter touches should get the same treatment, and I still need to check which others are affected.

The main thing to watch is that formatting stays purely about whitespace and ordering. Reordering includes can in theory change behaviour if a header depends on something included before it. The system socket headers moving ahead of the Qt headers, and optional after memory, should be harmless, but the build has to confirm that. In the string literals, the "No signal  \u00b7  %1 s" text with its double spaces must stay byte for byte the same, as must the "No signal for %1 s" status prefix and the listening and "Cannot listen" messages. The tests compare against them, and the formatter does not touch string contents. Each step table must also keep the same entries in the same order. Re-packing them into columns is only layout.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still passes unchanged: the no-signal timing steps, the F11 and Escape full-screen toggles, multi-port listening, the taken-port case, and the command-line rejection cases. A clean run of the formatter over these files should then report no changes.